The sprite header currently mixes archive reading and writing in with the sprite store, and the store's constructor and destructor names do not match the Create/Destroy convention used elsewhere, such as Area_Create and Area_Destroy. The archive code should live apart from the store, and the store's lifecycle names should follow that convention, so that callers read consistently.

Right now graphics/sprites.h declares Wad_Write, Wad_Read with its default sprites.wad path, Wad_Record_Read and the 48-byte Wad_Record_Size right next to Sprite_Store_New and Sprite_Store_Delete. I am moving the archive declarations into their own graphics/wad.h. I will keep the 48-byte fact as a comment on Sprite_Store_Entry, because that entry is still the on-disk record. I am also renaming the pair to Sprite_Store_Create and Sprite_Store_Destroy so they match Area_Create and Area_Destroy. I could have left the old names as aliases, but that would keep two spellings alive for the same thing, so I am renaming outright.

Every caller has to pick up graphics/wad.h and the new names. That covers the art test that reads sprites.wad and Bkfons.wad, the sprite tests, the board background test and both fuzzers. Behaviour should not change. The existing expectations in the art test still have to hold: a store count of 134 for sprites.wad and 133 for Bkfons.wad.